`senki info --json` reports the history's records, offsets and first and last half months. It leaves out who holds the map at the last record, and the text form of the same command does show that. Scripts that want the owners at the end must scrape the text line today. I want the JSON to carry the same owners, largest first, in the same order as the text. Each should have its number, its province count, and its name when a names file gives one, so that the two outputs never disagree.

Today `ownersAtTheEnd` does two jobs in one. It checks the history size, reads the save history, asks `WarSummary` for the owners at `lastIndex()`, and builds the finished sentence from them in one pass: "N on the map: 8 Northland (70 provinces), 4 (7), …". Failures come back folded into the same string in parentheses. The text branch of `runInfo` prints that string, and the JSON branch never calls it. That is the whole reason the JSON lacks owners: the data only ever exists as prose.

I'll split it in two. `ownersAtTheEnd` should return `Result<std::vector<OwnerHolding>>`, with the size check and read failure becoming `fail(...)` carrying the same messages. A separate `ownersText` turns that result into the sentence, and shows an error message in parentheses as before. A small `nameOf` looks up the name in `OwnerNames` and returns an empty string when there is none, so the text and the JSON decide "is there a name" in the same way. The old code tested `isEmpty()` on the stored name, and checking the converted string for emptiness gives the same answer. I could put the finished sentence into the JSON as a string, but that only moves the scraping problem onto the consumer. I could also re-read the history separately for JSON, but then two lookups would have to agree. One reader feeding two formatters keeps the order and the values identical by construction.

In the JSON branch, after `last`, I'll write an `owners_at_end` array of objects, each with `owner`, then `name` only when `nameOf` returns something non-empty, then `provinces`. The order is whatever `ownersAt` returns, which is the order the text lists, largest first. When the history is too large or can't be read, I'll leave the key out rather than fail the command. The rest of the info is still good, and the text form also keeps going in that case. Emitting `name` only when it exists matches the text, which adds nothing after the number for an unnamed owner. Both branches take the names from `look->names()`.

The existing JSON test compares the whole output to a fixed string ending at `last`. With a new key after `last`, it should compare only the part before `, "owners_at_end"`, which still pins every earlier field and their order.

The real check is consistency between the two outputs. A test should run `info` with `--names` once as text and once with `--json`. It should rebuild "owner name (provinces)" entries from the JSON array, putting a space before the name only when one is present, and join them with ", ". That result should equal the text after "on the map: ", once the first entry's " provinces)" is turned into ")". The test should also assert a zero exit code for the JSON run. Together these pin the order, the naming, the omission of names that aren't given, and the counts.